When postsolve finds that rounding the integer columns leaves the original model's rows violated, it re-solves the continuous columns. That repair LP still runs at the normal tolerance and can miss the rows of the unscaled model. The search's incumbent check needs the same repair, at a tighter tolerance, so that good points are not thrown away.

Right now, when the rounded point fails `max_violation` against `kAcceptTol`, `MipPresolve::postsolve` builds a `NodeLp` on `orig` with `lp::simplex_control(env_)` as given. It fixes each integer column at `y[j]`, solves, and keeps the result only if it violates less than `y` does. Since it uses the control's feasibility tolerance unchanged, the repaired point may meet the rows only within that tolerance on the scaled model. I want this same repair in `Search::try_incumbent`, where points the warm node LP considers feasible get rejected. So I am moving it into a shared helper next to `NodeLp` that caps `feastol` at 1e-9. Otherwise I would keep two copies that drift apart.

The helper rounds `x[j]` itself before fixing the bounds. It returns an empty vector when the LP is not optimal, so postsolve has to test `!z.empty()` first and otherwise fall back to `y`. The rest of the rule stays the same: `z` is taken only when it is strictly better. A test should check that a point that was slightly infeasible before is now returned within `kAcceptTol`, and that a non-optimal repair falls back to `y`.